When the mail-entry job is killed in the middle of filing a day, the folder holding that run's mail attachments stays in the private temporary folder, because only a normal end cleans it up. These leftovers pile up with every interrupted run. A day's batch now also files the anomaly file and the input file "tag_xxx.txt". The kill-and-recover test does not yet cover those steps. It also does not check temporary files for them. We want the next run to clear the abandoned folder. We want the test to prove that a killed run is restored to exactly the uninterrupted result, with no temporaries and no scratch folders left.

The test forks a fresh child that adopts the parent's data folder and maildir. The child installs the AtomicFileBatch step hook and runs the job, and the hook kills it with SIGKILL at a chosen step of a chosen day's batch. The parent then recovers the journal and runs the job again. It compares the project snapshot byte for byte with that of an uninterrupted run. The comparison is currently written out inline: every expected file must be present with equal bytes, and nothing extra may remain. The kill points cover the batch of 5 December, which carries eight steps ending with "Result.zab".

The day's batch now ends by filing two more files, the anomaly file and "tag_xxx.txt". Killing before each of them has to leave nothing behind once recovery has run. I add two parameters, {"replaced", 8} and {"replaced", 9}. I also rewrite the comment on the batch layout so the steps read 1 to 10. The "BeforeResultZab" point at {"replaced", 7} keeps its meaning.

The second gap is the attachment folder. A killed process never runs its destructor, so the folder is never removed. The job and the mail library's per-call folder are moving to a ScratchFolder whose leftovers are cleared at the next start of UpdateDailyFiles. To see those folders from the test, the child and the parent have to share one private temporary folder. So I pass the parent's tmp path to the child as a FreshChild value and set TMPDIR from it before the job runs. That the parent's privateTempFolder already resolves to path("tmp") is probably how the fixture sets things up, but I still need to confirm that privateTempFolder reads TMPDIR and that the parent's value matches. I count entries whose names start with "tagesfiles-" or "postfach-".

Right after the kill I expect exactly one such folder, the one the killed run abandoned. That check shows the test reaches the situation it claims to cover. If the count were zero, the later check for zero would pass without proving anything. The postfach call folder is scoped to a single library call, so it should already be gone by the time a batch step runs, and that is why I expect one folder and not two. After Recover and the second runJob I expect zero. The new run's own folder is removed at its normal end, and the killed run's folder is cleared at start. I still need to check how removeAbandoned tells abandoned folders from ones in use, since a folder of the running job must not be swept.

The snapshot comparison and emptyMaildir move into the mail-access fixture, the comparison as expectDataFolderHolds. Other mail tests need the same strict "these files and no others" check, so the comparison should not be copied into each of them. The fixture gains a map include for this. Inside the fixture the loop variable becomes `file`, not `path`, because a `path` helper already exists there and the name would be confusing. The first loop keeps ASSERT_NE, so a missing file stops the comparison before it dereferences the end iterator.

The test should pin down four things. At every kill point, including the two new ones, the unread count is 11 minus the batch number. After recovery the data folder matches the uninterrupted snapshot exactly, with no stray temporary of the anomaly or input file. The scratch-folder count goes from one to zero.